The command line can already save documents and export a single picture as JPEG at a chosen step. It cannot write an animated GIF, so anyone who wants a film of a document has to open the window and export it by hand. Batch users want a headless way to film the current cut, or every cut, into a GIF. Bad output paths and meaningless options should fail with clear exit codes.

The command-line front end already handles --save-as and --export-jpeg. For --export-jpeg it honours --step, and it returns 1 with a message on standard error when the input or the step is bad. The form owns a Gif object, and its ExportGif(path, bool) is what the "アニメをGIFにする" menu command calls. The benchmark drives it with false, which I read as "just this cut", so true should mean every cut. I want a --export-gif option that loads the document headlessly and calls ExportGif, with --all passing true. I prefer this to building frames in the command-line code, because the GIF written from the command line should come out the same as the one written from the menu.

Edge cases come next. --step makes no sense for a film, so combining it with --export-gif should be a usage error that returns 2. That is different from a failure at run time. A path inside a missing folder should return 1 and print "画像を書き出せませんでした", the same message as the picture exports, so ExportGif probably has to report failure instead of staying silent. The test should check that the first frame is 640×480 and red near (160,120) on two_pairs.mrv, that --all succeeds, and that the two error codes hold.